The catalogue list needs to cope with a truncated catalogue: a file that carries the type code in its first bytes but holds no database after it. Reading it must stay within the file's data and must not break the listing of the valid catalogues beside it.

The list walks the registered functions, opens each named file and decides whether to list it by the code it finds. The existing test covers a listed file, a missing one, an unlisted one, a plain one and one of another type. None of them is shorter than a full catalogue. When the list reads header words from such a file, qxResourceFile::HeaderWord is the guard. It rejects an index whose word would run past the header blob, but it computes the end as uint32_t(i + 1) * 4. For a large i, the i + 1 overflows int32 or the product wraps in 32 bits, so the bound check can pass for an index far outside the blob. I will do the comparison in uint64_t so it cannot wrap. The existing nullptr and negative-index checks stay as they are, and out-of-range reads keep returning 0.

In the test I will write an eight-byte file, four zero bytes followed by the code, and register it as a fifth function-4 entry next to the others. It has the code but nothing after it. The test should pin down that this file is handled without reading past its data, probably by leaving it off the list, while the valid entries are still listed as before. I still need to check whether any other header reads on this path do their own bounds arithmetic in 32 bits.